Converting a raw `bidgauge_valuation` into a `Valuation` uses one long positional brace initializer. It only works while the fields keep their exact declaration order, and a wrong pairing between the ten values is hard to see. Make the conversion map each raw field to its member explicitly, so it stays correct and readable if the struct changes.

Right now `Valuation::fromRaw` returns a braced list of ten values: the KnR hundredths and opens flag, Zar points and flag, Kleinman points, quality and flag, honor-trick halves and flag, then high-card points. Aggregate initialization assigns these purely by position. If someone reorders the members, or adds one in the middle, the values shift onto the wrong fields. Several neighbours share a type (the ints, the bools), so the compiler will probably not catch the mismatch. The `clang-format` packing into three columns also hides which value goes where.

I'll default-construct a `Valuation` and assign each member by name: `knrHundredths`, `knrOpens`, `zarPoints`, and the rest through `highCardPoints`. Then return it. The `!= 0` conversions and the cast to `Quality` stay as they are. I considered C++20 designated initializers, but those still have to follow declaration order and depend on the language standard in use, so named assignment is the more robust choice. Default-constructing needs the struct to be default-constructible, which this aggregate is. A test should build a raw struct with a distinct value in every field and check that each accessor, and `operator==` against an expected `Valuation`, gives back the right value.